The archive tests carry their own helpers for scratch folders and for reading and writing test files. They keep them in a header beside the tests, and those helpers work on filesystem paths. Other test suites, such as the command and command-line tests, now also need StormLib-built archives, and they already use a shared set of job-file helpers that work on plain strings. The archive tests should move onto those shared helpers and the shared support location, so that every suite uses one scratch-folder and file-I/O vocabulary. The archive helpers should then be reusable from those suites, and the duplicate code should be gone.

Today the Storm archive tests include "mpq_test_files.h", which defines its own ScratchFolder class along with writeBytes and readBytes. ScratchFolder owns a random folder under the temp directory, offers an operator/ that returns an fs::path, and has a listing() method. writeArchive, storedOffset and overwriteBytes all take fs::path as well. As a result the test fixture holds archive_ and output_ as fs::path values, and it calls .string() wherever it hands them to openArchiveAndList or extractArchiveFile. Reading a file back as bytes is clumsy too: the code builds a std::string and then copies it into a ByteVector, or it reinterpret_casts the ByteVector into a string_view to write it out and into a std::string to compare.

I want this header to serve the command and command-line tests as well. Those tests already include support/job_files.h, whose ScratchDir, writeFile, readFile and readText take std::string paths. So I will move the header under support/, make it include job_files.h, and delete the duplicates: ScratchFolder, writeBytes and readBytes. One alternative is to keep ScratchFolder and convert at the boundaries, but that leaves two scratch-folder types in the tree. The other is to make the job-file helpers accept fs::path, but that would ripple into suites that already work on strings. Switching the archive code to strings is the smaller move. It also drops the .string() calls, because the library API takes strings anyway.

The listing() method disappears along with ScratchFolder. The hostile-names test needs it to prove that nothing was written anywhere under the scratch folder. I will keep that as a free function, listingBelow(folder), which takes a string and is meant to be taken before and after a command. That test then compares listingBelow(folder_.path()) snapshots, and its deeper output folder becomes output_ + "/deeper/out". writeArchive, storedOffset and overwriteBytes change their parameters to const std::string&. writeArchive already calls path.c_str() for SFileCreateArchive, and that works the same on a string.

Some details in the test bodies need care. readFile presumably returns a ByteVector, because the rewritten comparisons check its result directly against file.data and sprite. That lets me drop the copying lambda and the reinterpret_casts. The damaged-header test edits the archive as a std::string, so it uses readText, and writeFile(archive_, bytes) writes the altered string back. Since string-literal arguments to writeFile are wrapped as explicit std::string, I am assuming writeFile has overloads for strings and ByteVector and would be ambiguous with a raw literal; I still need to check its actual signatures. The call overwriteBytes(..., "\x12") also gets wrapped in std::string. That is harmless because the literal is one byte without embedded NULs. The smpq test now builds paths by concatenating source + "/unit/zerg". This is fine on the POSIX systems where the test runs, and the test already relies on a shell anyway.

Other files need the same update. The fake-backend library test switches its include to support/fake_archive_backend.h and uses testing::ScratchDir, writeFile, readText and folder_.file(...). Any other include of the old header path also needs a look. The build probably needs its test include directories and file list updated for the move. Separately, withName in the name-checking code now delegates its "%1" substitution to fillIn, which replaces its own find-and-replace of the placeholder with the shared helper.

I am not adding new tests. What the existing tests pin down must stay unchanged. Every storage reads back byte-identical, and extracting the same file twice works. smpq-made archives read correctly under both options. Damaged headers fail with ArchiveOpenFailure::archive. Damaged file data gives a read failure instead of a crash. Hostile names are refused with refuseArchiveName's message, and the listing below the scratch folder is identical before and after. Comparing ByteVector to ByteVector checks the same bytes as the old string comparison did.